Scene items hold their motion as whole keyframes, where every key sets position, rotation and scale together at one time. LightWave animates each channel (position, heading, pitch, bank, scale) as its own curve with its own keys, span shapes and behaviour before and after the keys, and the current model cannot represent that. Each item should carry one curve per channel. Existing scene files must still load to the same motion: linear between keys, held beyond them, and with angles read in degrees and produced in radians.

Right now SceneItem keeps a std::vector<MotionKey>, and each key bundles a time with rotation and scale vectors, and probably position too. checkScene requires those key times to increase strictly. The scene file test reads two keys and compares the rotation and scale vectors directly. Because every channel shares one time list and one implied interpolation, a channel cannot be keyed on its own, and there is nowhere to store a span type or pre/post behaviour.

I could extend MotionKey with per-key span fields, but that still ties every channel to the same times. So I am replacing the vector with Channels, one Envelope per channel. An Envelope holds its own keys, its pre and post Behavior, and a unit factor. The rotation channels keep their values in degrees and carry kRadiansPerDegree as the unit, which keeps the stored numbers matching the file and is why the unit matters. When a file supplies keyframes, each key's values should spread into every channel as linear keys, with constant behaviour outside them. That reproduces today's motion exactly.

checkScene has to enforce key order per channel instead of per item. Evaluation goes through the new frameAt, which can also take prepared channels and must give the same result to the bit. The test should cover every channel index: two keys at times 0 and 1.5, the expected values including the negative and fractional scales, linear spans, constant pre and post, and a unit of kRadiansPerDegree only for kHeading through kBank and 1.0 for every other channel.